When the interface is switched to Chinese, image-less owner-drawn buttons that fall back to drawing their caption show empty boxes instead of Chinese characters. The shared 18-pixel semibold button font is Tahoma, and it has no Han glyphs of its own. On many systems font linking does not fill in for every face and weight. Such buttons should draw their Chinese captions legibly at the same size and weight as before. Captions that the current font already covers should keep looking exactly as they do now, so English stays unchanged.

Today GetButtonFont builds one process-wide font through CSharedFont with height 18 and FW_SEMIBOLD, and the face is always hard-coded to Tahoma. CPngButton::DrawItem selects that font whenever it has no image and draws the window text in its place. When a translated caption is Chinese, Tahoma has no glyphs for it. Relying on GDI font linking to substitute is not dependable across faces and weights, so the characters come out as boxes. The fix is to choose the font according to the text being drawn. Changing the font for every button would alter the English look.

I'll give CSharedFont an optional face name that defaults to Tahoma. Because the name can now vary in length, I'll copy it with wcsncpy_s and _TRUNCATE instead of wcscpy_s. I'll add a small coverage helper. It selects a font into a memory DC, reads GetFontUnicodeRanges, and keeps the WCRANGE list. That lets me ask whether a character lies in one of the font's own ranges, which counts only the glyphs the face really has, not what linking adds. I could have called GetGlyphIndices and checked for missing glyphs instead, but the range list is computed once and reused cheaply for every lookup.

A new GetButtonFontFor(text) uses a static coverage of the Latin button font. If any character from the space upward is missing, it returns a Chinese font; otherwise it returns GetButtonFont(). Control characters below space are skipped so that line breaks do not force the switch. The Chinese font is picked lazily and only once. I try Microsoft YaHei, SimHei, SimSun, Microsoft JhengHei and PMingLiU in order, and take the first one whose own ranges contain 中 (U+4E2D), at the same height and weight. If none qualifies, I fall back to the Latin font rather than return null.

There are edge cases to handle. If the coverage cannot be determined (DC creation fails or the query returns nothing), CoversAll reports true, so the Latin font stays. A null text also gives the Latin font. The range check compares against wcLow plus cGlyphs with a strict less-than, so the bound is exclusive. The Chinese font, like the others, lives until exit. In the header I'll declare GetButtonFontFor with a comment, and DrawItem should pass its text through the new function.

A test needs to show that a button with a Chinese caption really draws distinct glyphs. The helper DrawsItsGlyphs does this by reordering the caption and comparing pixels. For an owner-drawn button, capturing the window probably depends on what is on screen, so I'll print the control through WM_PRINTCLIENT into a DIB. I'll also treat an empty capture as a failure, so that a test that cannot draw anything does not pass by accident. The e2e language test is also growing: it checks that the status bar's idle text follows the language switch.